Master-volume changes in recorded shows do not land on the exact sample where their frame begins. The clock runs in whole milliseconds, but at most frame rates a frame starts partway through one. The music goes slightly out of step, and a fade to silence can leak into the last frame. Volume changes should start exactly at their frame's sample.

Today `sample_at_ms` takes a `uint32_t` millisecond time and rounds the sample up with integer arithmetic. The simulated clock is meant to read n × 1000 / fps ms at frame n, which is fractional at rates such as 24, 60 or 144. Once it is squeezed into whole ms, the sample can differ from what `sample_at_frame` gives for the same frame. So I will carry the clock as a `double` through `set_master_volume` and the volume sink type, and use `std::ceil` on ms × rate / 1000.

The danger is floating-point error. A time that sits exactly on a sample can come out a hair above it and round up to the next one. I subtract a 1e-6 tolerance before the ceiling to stop that. I prefer this to passing frame indices into the soundtrack, because the sink reports clock times, not frames. The header declarations, the capture slot's `clock_ms` and the headless platform's `frame_start_ms` also have to become `double`. A test should check, for several frame rates and many frames, that `sample_at_ms(frame * 1000.0 / fps)` equals `sample_at_frame(frame, fps)`.